The station-field tests check column header wording in English and German. That wording belongs to the translation tables, which are already tested on their own, so every copy edit breaks an unrelated test. The field tests should only check what the field code decides: per-field texts, and empty results for missing data or columns out of range, including headers. Redundant rows in the strings, ISO 6937 codec and XML tests should also be cut, so each suite stays small and each remaining case covers something distinct.

Right now TestStationFields has a columnHeaders data-driven slot. For each row it sets a language through Strings::setLanguage and compares stationColumnHeader for a literal column index against exact English or German text. It also has one row for index 25, which expects an empty QString. This is the only reason the file includes the strings header. The test therefore pins translated wording and assumes that index 24 is the last column. The strings test already checks texts at fixed positions, so this is the same wording checked a second time. It probably also leaves the global language set to German after the last rows, and later slots then inherit that state.

I'll drop the columnHeaders slots and the strings include entirely rather than loosening the expected texts. Any check that stays would still depend on the table contents. The one behaviour the field code really owns is that an index past the last column gives an empty header. I'll keep that as a single comparison in missingDataGivesEmptyText, next to the other out-of-range checks. It uses StationColumnCount instead of a literal, so it keeps working if columns are added and it needs no language setup.

In fieldTexts_data, the "DVB-C, options 0" row overlaps heavily with the DVB-S row next to it. Both have SD/SD flags, the digital common texts and an MPEG audio entry, and it adds little. I'll remove it and keep the DVB-S, analogue and other rows. The same pruning goes into the other suites. In the strings test I remove the extra fixed-position rows, in the ISO 6937 codec test the simpler round-trip and one-way rows, and in the XML test several parse trees, path queries and null-argument checks. The rows I keep there still cover each distinct path: the two-argument and blank-padded strings, the out-of-table and negative ids, the diacritics and replacement characters, and the malformed markup.

The test that stays should pin down that stationColumnHeader(StationColumnCount) is an empty QString, with no dependence on the active language. The existing checks must also keep holding: stationFieldText for -1 and for StationColumnCount, and for a null station, should all return empty.